The game selection window misbehaves over a settings store that refuses every write. Clicking an entry tries to store the chosen entry, and the "settings cannot be saved" box appears right away. When that click is the first half of a double click, the box breaks the double click. When the chosen player cannot be made current, the message shows the store's raw key "CurPlayer" instead of words. The save failure should be reported once, after the window has closed, so that a double click still plays. The player message should name the player in plain words. The Recently Played list should also skip an entry whose number is not a number, such as "Freecell - x7".

Today, choosing a node in frmSelect sets gSelectGameName and writes it to the settings store. When the store refuses the write, the report is shown at once. The existing refusing-store test expects "The settings cannot be saved" before the window is even built, so that box comes as soon as "Mission" is clicked. In a real double click, the first press and release select the entry and trigger that write. A modal box then appears between the two clicks, the second click goes to the box, and the double click never reaches the play handler. Over a read-only disk the user cannot start a game by double-clicking at all.

The fix I want keeps the selection itself: gSelectGameName must still become "Mission" in memory after a single click. Only the report of the failed write is held back. It is shown once, after the window has gone, whether the user leaves by Play or by double click. I could avoid writing until Play, but the window already ties the write to choosing, and other code probably reads that key. Holding the report rather than moving the write is the smaller change. Dropping the report entirely would hide a real problem. So the failure is remembered and told at close, once, however many writes failed meanwhile. I still need to check what happens on Cancel or close without a choice. Most likely the same deferred report should appear then too, as long as something failed.

The second complaint is the player message. When Play is pressed with a player who cannot be made current, the window rightly stays open so the user can choose again. But the text it shows is whatever the store reported, and today the test only matches "CurPlayer". I want frmSelect to word it itself: "The player "Ann" cannot be made current: the settings cannot be saved". The raw key should not appear at all. The by-number window, frmChoose, still expects "CurPlayer" in its own refusing-store test, so I leave its wording alone here. That keeps this change to frmSelect.

The third point is in the Recently Played listing. It keeps only entries that Play can start: a game of the table followed by a number. "Freecell - " is already skipped. "Freecell - x7" should be skipped as well, so the number part must parse as a whole number and not merely be non-empty. I'll check how the entry is split and parsed, so that a leading letter or trailing junk is refused.

For the updated refusing-store test, the first box expected is the worded player message when Ann is chosen. The window stays visible with no choice, and the last prompt must not contain "CurPlayer". Then the save-failure box is expected, and it arrives only once Bob plays and the window is gone. The total prompt count stays at two, which shows that the entry write is reported once and not again on the second Play.

A new test should drive a real double click on "Mission" in tvRight over the refusing store. The test finds the item, scrolls to it, and presses and releases at its centre. After that click, gSelectGameName must be "Mission" and no prompt may have appeared. Then a double click at the same point must leave a choice with nodeKey "Mission", an Accepted result and a hidden window. Exactly one prompt, "The settings cannot be saved", must appear. The Recently Played test should gain "Freecell - x7" among the refused entries, with the listed rows unchanged.